On an X11 desktop the game trusts Qt about which window is active, and Qt can call a window active before the window manager has made it so. Orca follows the window manager, so the score window's summary, spoken once the window "is active", can be lost. A lone Alt press also opens the menu bar even after the player has Alt-clicked to move or raise a window, because the window manager takes that click and the game never sees it. Both problems need fixing so that screen-reader users reliably hear announcements and do not get the menu bar opened by accident.

Today the announcer's sayOnceActive checks window->isActiveWindow() and, if the window is not active, waits for QEvent::WindowActivate before queueing the text. That is Qt's own idea of activation. Under a window manager, the manager's choice, published in the root window's _NET_ACTIVE_WINDOW, can come a little after Qt's. Orca follows the manager, and it drops a notification that arrives before that point. So I want a platform question, activeOnDesktop(window), which is true only when Qt has the window active and, if a window manager runs, the manager names that same window.

To tell whether a manager runs, I read _NET_SUPPORTING_WM_CHECK on the root window and require the window it names to name itself in the same property. If no manager runs, the game hands the keyboard to its own windows, so Qt's answer is enough and I return it. If a manager runs, I compare the window in _NET_ACTIVE_WINDOW with the widget's winId(). The announcer still needs an event to wait for when the manager's choice comes after Qt's. So I select PropertyNotify on the root window, OR-ing in the existing event mask rather than replacing it, since Qt also uses that connection. When _NET_ACTIVE_WINDOW changes, I post a registered custom event, desktopActivatedEvent(), to every top-level widget. The announcer's filter then accepts WindowActivate or that event, and lets the text go only once activeOnDesktop holds. Whichever of the two arrives last triggers it. I could poll on a timer instead, but an event keyed to the real property change is exact and adds no delay.

The Alt problem comes from the same cause. When the window manager grabs Alt with a button press, the game sees no click, so MenuBarKeys treats the later Alt release as a lone Alt. An ordinary X event selection cannot report a button press that another client has grabbed. XInput2 raw button presses on the root window do reach every client that selects them, grabbed or not. Here too I keep the raw-event bits this client has already selected for all master devices, so I don't break Qt's own XI2 use. For each raw press I query the pointer and check the Mod1 mask, because a screen reader may still be holding back the Alt key press, so the game's own key state cannot be trusted. The result goes out as desktopAltClickEvent(). MenuBarKeys only counts it for its own window when that window is active, so a click while another window has the keyboard is ignored. Mouse presses and moves with Alt held inside the window also cancel the lone Alt, as Qt's menu bar does.

All of this lives behind the platform. QtPlatform builds the X11 helper only when QGuiApplication's QX11Application native interface gives it a connection, so Wayland and other platforms simply fall back to Qt's answer. The two event types are registered once in platform.cpp and declared in the Platform header, and the test double gets a flag to simulate a window manager that lags behind Qt.

Edge cases: _NET_ACTIVE_WINDOW may hold nothing, which reads as 0 and never matches a widget. A stale check window that no longer names itself means there is no manager. Failed replies come back as null and must be freed safely. The XInput extension may be missing, in which case no raw presses are selected and the opcode stays 0 so nothing matches.

For tests: with the window manager lagging, the score window must stay silent after Qt activates it, then speak once desktopActivatedEvent arrives. The menu bar must not take focus after Alt combined with a click, a move, or a desktop Alt-click, with and without a screen reader holding keys back.